When a file split into a set that is numbered from 0 is passed on the command line, its first piece ends in ".000". That piece should open the assembler tab, whether it comes bare, quoted with blanks in the path, or with -assemble. A name that merely ends in digits, like "year2000", must still go to splitting.

The command-line planner already sends a quoted piece such as "/d/t1 pieces/Big.001" to the assembler tab. The new cases suggest a ".000" first piece is not recognised as the start of a set, so "my big.bin.000" probably falls through to Split. I want the numbered-extension check to accept 000 as a valid first index. It should still need an actual dot-separated numeric extension, so "/d/year2000" stays a plain Split of that one path. The check belongs where the piece's name is judged, and it has to take the unquoted path, just as the existing ".001" case does.

In the PlansEachFormOfLine table I'll pin down three things. A quoted path with blanks ending in ".000" goes to AssemblerTab with that path. A bare "/d/Big.000 -assemble" also goes to AssemblerTab. "/d/year2000" goes to Split with itself as the only file. The existing ".frg.txt" case already guards against loose suffix matching.